The ladder panel under the monitor shows its marks in three tiers, but nothing says which tier is which. A learner has to guess which row is atrial, which is atrioventricular and which is ventricular. Name the tiers A, AV and V at the left edge, the way a monitor names its lead. The names must stay readable, must leave the marks passing beneath them faintly visible, and must keep up when the language or font changes.

Right now refresh() draws the ladder into the canvas, works out which columns changed against the previous picture, and sends only that strip to update(). I want the labels drawn onto the canvas after the ladder in every refresh. That way they become part of the picture the panel swaps in, rather than an overlay drawn separately in paintEvent that the partial updates could skip. A narrow dark plate of fixed width at the left edge, semi-transparent black, keeps the text readable and still lets the marks show through. I put the width in the header, labelPlateWidth, so other code can allow for it. The text goes through LadderPainter::paintLabels with the monitor palette and a small pixel-sized copy of the widget font, so it fits the panel's height.

If the panel is no wider than the plate, I skip the labels entirely rather than cover the whole ladder. The plate is redrawn each refresh, so the changed-column comparison probably sees it as unchanged unless something underneath moves. A language or font change alters the text, so changeEvent has to call refresh() for those two event types. A test should check that the left columns hold the plate and the labels after a refresh, and that a font change repaints them.